When a Flash movie plays, sprites inside it freeze whenever the main timeline doesn't advance. The clearest case is a one-frame movie, whose animated sprites never move at all. Playing should keep sprites animating even while the main timeline sits on one frame or loops. FrameNum and FrameChanged should keep reporting the main timeline's frame, so they don't flicker or fire while it stays put.

Right now tick() calls nextFrame() on the player. In the player, nextFrame() currently wraps with gotoFrame() over frameCount(), which seeks the main timeline instead of playing on. Because of that, a one-frame movie is reset to frame 0 on every tick, and its sprites never get past their first frame. The widget also treats currentFrame() as the main frame, and it only repaints when that number changes. So even when sprites do move, nothing gets redrawn. Over in the player, nextFrame() is changing to playTo() with played ticks, wrapping only at kMaxPlayedFrames. A new mainFrame() reports the timeline frame separately. I could try to keep the widget on currentFrame() and special-case one-frame movies, but played ticks and the shown main frame really are two different numbers now, so the widget needs to use both.

In the widget, FrameNum() returns mainFrame(). tick() repaints unconditionally, since sprites can change while the main frame stays the same, and it emits FrameChanged only when mainFrame() changes. SetFrameNum() still seeks with gotoFrame(). It repaints if the played count moves and emits when the main frame moves. rebuildPlayer() should restore with playTo(frame) so that sprite state is replayed. One thing I still need to check is whether the frame passed to rebuildPlayer is a played count or a main frame. The test should play a one-frame movie whose sprite cycles through three colours and check that all three appear. It should also check that FrameNum() stays 0 and FrameChanged never fires.